The benchmark's run under pressure checks typing, find-and-save, select-all-and-copy, clearing and filters. It says nothing about "Collapse Repeats". Ticking that option over a million held lines could freeze the window, or its rows could take too much memory, and no goal line would show it. I want the pressure run to tick Collapse Repeats over a million 64-byte lines twice: once with no repeats and once with runs of ten equal lines. For each run it should report how long the full count took, the longest the window went without answering, and the bytes per row. Each should then get a met/not-met verdict against a stated goal.

Right now `underPressure` fills a `Pressure` with key answers, find-and-save, selection cost, clear rounds, filters and cycles. `Pressure::print` then writes one goal line per measure, and the selection line is the last before the function closes. The bench side is going to gain `collapseRepeats(lines, length, repeat)`, which returns a `CollapseCost`, and `Pressure` gets a `collapse` vector. So this file has to fill that vector and print it. I'll put the collection in `collapseCosts`, which makes two calls with a million lines, 64 bytes and repeats of 1 and 10. The printing goes in `printCollapseGoal`. Keeping both as free functions that the header declares means a separate run could use them, not only `underPressure`.

The verdict needs a budget that follows the storage layout instead of one flat byte count. Each row costs 4 bytes. Each run costs about 512/42 bytes, since 42 runs fit a 512-byte block. Then the spare room of the last 64 KiB chunk and the 1 KiB block is spread over the rows. With no repeats, runs ought to be few and the figure stays near 4. With runs of ten, rows drop tenfold, so the fixed slack weighs more per row, and the formula absorbs that. The stall limit is 20 ms on the wall clock. I print processor time beside it so a loaded machine can be told apart from real blocking.

One edge case is zero rows: that would divide by zero, so I clamp the row count to at least 1. The printed line should carry the run length, the rows, the times and the bytes, so a failure can be read without rerunning.